The console front end works out a job's exit code and failure text by matching log lines against entries in the string table: the identify line, the "not erased" line, the prefix of the verify-failed line, the password-refused line, and the texts of a list of other steps. That breaks whenever a string is reworded or translated, and it mistakes one step for another. The runner should instead hand every front end a plain record of how the last job ended: which step failed, the text of that failure, whether a blank check found data, how many verify mismatches there were, and the serial result. Exit codes then follow from facts, not from wording.

Right now the runner keeps serialResult and blankCheckLostLink as loose public fields. The console's ScoreLine compares each NotifyLog text with LoadText entries and FixedPrefix values to guess the current step and whether a blank check or verify failed, and it uses NotifyErrorMark to decide between ExitNoTarget and ExitStepFailed. The runner already knows all of this, so the guessing should move into it. I am gathering the results into a single report that StartJob resets and that the front end reads after WaitForWorkers. That replaces the loose fields and also fixes the staleness they could carry from one job to the next.

In this file the step steps themselves have to fill in that report. RunStep records the flag it is about to run in report.lastStep. Identify records kIdentifyStep, since it can run outside RunStep and the "no target" exit depends on knowing that identify was the step that failed. MarkError then copies lastStep into failedStep the first time it is called. BlankCheckStep sets notBlank as well as blankCheckLostLink, which is now in the report. VerifyStep stores the mismatch count, cast to uint32_t. The serial steps write report.serialResult where they used to write the field. Each one still clears it first, so a failure partway through can never look like success.

lastStep is set before the image check that throws, so the report still holds the right step when a logic_error is thrown. Setting it at the top of RunStep, rather than inside each step, keeps the switch unchanged. Tests should pin down these cases: a blank check failing with a link error gives ExitNoTarget, and one failing with data gives ExitNotBlank. A verify failure records the mismatch count and the verify step. A failed identify is reported as identify. A second error mark leaves failedStep and failureText untouched. A serial write that fails the flash-address check leaves serialResult false.